A MenuState today can only deliver a chosen command to a Window, by calling its OnCommand. That ties menu handling to a real window, which makes it hard to test and to reuse. Callers should be able to route chosen commands wherever they like, while the existing Window-based construction keeps working as before.

Right now MenuState keeps a Window& window_, and Choose looks up the item, checks that it exists and that its enable state is MF_ENABLED, and then calls window_.OnCommand. The reference is the only link to the outside, so a test has to build a whole Window just to see which command was sent. I'll store a std::function<void(int)> send_ and add a constructor that takes it. The Window& constructor then delegates, using a lambda that captures the window by reference and calls OnCommand. That keeps existing callers unchanged. I prefer this to an abstract sink interface because a callable needs no new type.

The tricky part is the comment in Choose: the handler may replace this menu. With send_ that now means the handler can destroy the very std::function being called. So I copy send_ into a local before calling it. A test should check that enabled commands reach the callback, that disabled or unknown ones don't, and that a callback that destroys its MenuState does not crash.